The Targa reader source does not match the project's formatting rules. One trailing comment is out of alignment with its neighbour, and a single-statement `default:` label is split over two lines where the style keeps it on one. I want the file brought into line, so that running the formatter produces no changes and later reviews show only real edits.

The `TargaState` struct has trailing comments on adjacent members. The comment after `ended` starts five columns before the one after `nextRow`. In `openTarga`, the switch ends with a `default:` label whose only statement, the `failWith` call reporting "Invalid or unsupported Targa file", sits on its own line. Both are layout only. The other reformatted sources put a short case body on the label line and realign trailing comments, so I do the same here rather than invent a different rule for this file.

Nothing about behaviour changes. The message text stays the same, which matters because the reader-message table lists "Invalid or unsupported Targa file" as an expected Targa message. The fall-through into `checkPictureSize` is also untouched. No new test is needed. The existing decode tests, such as the tiny Targa driver test, should pass unchanged. The real check is that the formatter leaves the file as it is afterwards.